When the JACK server is frozen (stopped but not quit), audio still calls into PortAudio's JACK host API to open, close or terminate. Those calls wait inside the host API. If the server then goes away during such a call, the host API stops the whole process. Closing a stream whose server is already gone can also kill the process or hang forever.

Audio should hold these calls until the server runs steadily again. It should skip them if the server is gone, and drop a wait that is no longer wanted. The shutdown log should say when the JACK server was not answering.

Today the audio library's thread calls open, close and terminate with no regard for the server's state. Stream open goes through isFormatSupported and the calls after it. Close happens in the posted task in dropStream and in the failure path of openAndStart. DeviceManager::close posts terminate. A frozen JACK server stalls each of these inside the host API. If the server then vanishes, PortAudio's JACK host API ends the process. The backend can already tell me two things I can use. serverGone says whether the server went away. serverFrameTime advances while the server runs cycles, and is negative when there is nothing to watch.

I want a gate, awaitServer, that runs on the library thread before any call that talks to the server. It never calls the library itself. A running server cycles every few milliseconds, so I poll every millisecond for up to 100 ms and answer Answers as soon as the frame time changes. Anything else counts as frozen. Then I poll every 10 ms with no bound, returning Gone or GivenUp as soon as either applies. I answer Answers only after frames keep changing for 500 ms, where no gap may exceed 100 ms. That steady run matters because a server told to quit while frozen runs a cycle or two on its way out, and a single changed frame would let the call race into that exit. I considered a timeout instead, but any bound just moves the hazard.

I also set a flag for the length of the frozen wait, awaitingServer, so shutdown can log that the JACK server does not answer rather than that a call did not return. Callers need to change too. Opening passes link->dropped as givenUp. Close goes through one helper that never touches a stream whose server is gone. Terminate is skipped when given up. Tests should pin down three things: a gone JACK stream is never closed, terminate still runs once, and the "did not return" message no longer appears.